When a robot arm touches something during a frame, there is no way to see which part is involved. The frog-leg robot is drawn entirely in its body, hand and wafer colours, whatever is happening. Each robot record should be able to carry which of its parts are touching, and those parts should be drawn in a distinct "touching" colour. Frames with nothing touching must render exactly as they do now. The same robot geometry should also be usable by code that checks for contact, without a renderer and without a second copy of the shape drifting out of step.

Right now `Renderer::DrawFrogLegRobot` does everything in one pass against GL. It builds a `DrawObj` from `robotShape` and saves `obj.FillColor` as `body`. It pushes the matrix, calls the private `PlaceRobot`, and draws the base column, hub disc and lift shaft as cylinders in `body`. Between the hub disc and the shaft it rotates by `axes.T`. It then draws the upper arms and elbow blocks through `part.link` and `part.box`, then the front forearms, plate, hand and wafer. Before the rear set it resets `obj.FillColor = body`, because the hand and wafer calls probably leave the fill set to their own colours. The rear set repeats the front one, and the matrix is popped. Nothing in this path knows what each solid is, so nothing can colour one part differently. The geometry is also welded to `gl_`, so a contact check would have to duplicate every dimension and angle.

The cleanest split is to let the geometry talk to an abstract sink instead of the renderer. `BuildFrogLegRobot(robot, part)` becomes a free function that only pushes, places, turns, tags, emits cylinders, links, boxes, hands and wafers, resets the body colour and pops. Before each group it tags what comes next with `as(arm, kind)`: arm 0 for the column and the upper links, arm 1 for the front and arm 2 for the rear, each with Link, Plate, Hand and Wafer. `robot_parts::Parts` implements that sink for drawing. It records the body colour at construction, and `touching(robot.Touching)` hands it the bitmask. `as` then decides whether the following solids go out in `kTouchingColor`. A checker can implement the same interface and receive identical solids. I could instead thread a colour parameter through each draw call, or teach the renderer about contacts directly, but either way the geometry stays private to drawing and the checker still needs its own copy.

`PlaceRobot` moves into `Parts::place` so the build function never touches GL. I have to keep its heading-zero shortcut, a single `translatef(robot.X + robot.Axes.X, 0, robot.Y)`, because that sum is what the row has always been drawn with, and splitting it into two translates could shift float results. The private declaration and its definition in the renderer go away. The colour-less `cylinder` overload chooses `kTouchingColor` or the saved body colour. The explicit `obj.FillColor = body` becomes `part.bodyColour()`.

Some edge cases. The lift shaft is drawn after `turn(axes.T)` but is still tagged as the column, which is fine because `as` only sets colour and never moves anything. The wafer tag is set even when `R1Wafer` or `R2Wafer` is false, and then nothing is drawn. `box` and the hand and wafer paths need to honour the touching flag too, probably through a common wrapper around the draw. I still need to check that the hand and wafer restore their own colours correctly when the flag is off. Bit positions come from `partGroup(arm, kind)`, so the shift in `as` must stay within the 32 bits of `Touching`.

Other things have to move with this. `RobotRecord` gains `Touching`, and the touching colour constant is defined beside the records. The hand, wafer and prong dimensions move into a shared dimensions header so a checker can include them without the renderer, and the prong-edge constant in the hand drawing file has to use that shared one. The SCARA drawer needs the same build/draw split, and stations get their own sink and part enum along the same lines.

A test should pin down that with `Touching` at zero the recorded GL call stream, including translate values, rotations and colours, is unchanged for both a zero and a non-zero heading. It should also check that setting one bit, for example arm 1's Hand, recolours only the front hand and leaves the rear hand and the links alone. Finally, a recording sink should receive the tagged solids in the expected order and count, with the wafers present only when their flags are set.